Drawings sent to PDF or SVG are slow to produce when they contain many lines. Drawing code makes its lines one segment at a time, and the vector surface handles each stroke separately, so the cost grows with the number of segments. Strokes drawn with the same pen settings should go out together to make this cheaper. The output must not change: anything drawn between two strokes, such as a fill, still has to lie over the earlier stroke and under the later one. Each line must also keep its own dash pattern.

On a vector target each LineTo-style stroke is its own Cairo stroke operation. PDF and SVG surfaces analyse every operation they receive, at a cost that grows with how many there are, and a drawing issues its lines segment by segment. My plan is to gather consecutive strokes into the DC's current Cairo path for as long as everything that affects the look of a stroke stays the same. That means width, cap, join, dashes, the pen's brush, opaque gaps and the background colour and mode. I'll put these in a key with an equality test and keep a small batch record beside the Dc holding whether a batch is open, its figure count and its key. Each figure still has to start its own dash pattern, so the figures stay separate within the shared path.

The risk is ordering. If a fill or bitmap draws while a batch is open and the batch is only stroked afterwards, the earlier line ends up on top of the fill. So the pending path has to be stroked as soon as anything other than a matching stroke draws. It also has to be stroked at page ends and when the DC gives up its Cairo context, otherwise the last strokes of a page could be lost. Every drawing entry point on vector targets needs that flush first, and I still need to go through all of them. Raster targets can stay as they are.

The test should pin down ordering rather than speed. It uses one 5-unit flat-capped red pen and draws a full-width line at y=25, then fills a blue box from x=40 to 60, then draws a short red line from 40 to 50 with the same pen. That last line has the same key and would join the batch if the fill did not flush it. After rendering the page with pdftoppm without antialiasing, I expect red at x=20 and x=80, red at 45 where the later line lies over the fill, and blue at 55 where the fill covers the first line. The test skips when pdftoppm is missing, or when a PDF printer is missing and call tracing is not available.